The fuzz target and the command-line check on --other-chars each carry their own rule for spotting text that is not UTF-8. If the two drift, the fuzzer tests inputs the real program rejects, or skips inputs it accepts. They should share one rule.

The fuzz target now splits OtherCharacters with SplitCharacters and keeps them only if every piece passes IsUtf8Character: longer than one byte, or one byte below 0x80. ReadOptions does the same split but uses its own lambda that flags a one-byte piece at or above 0x80. The two agree today, but each is a hand copy. I will add one IsUtf8 next to SplitCharacters and call it from both places. It walks the text using SequenceLength and fails on any one-byte step with a high byte. With that, ReadOptions no longer needs <algorithm>. The fuzzer still uses the split list for the IsAsciiAlnum check, so that split stays.

Whether IsUtf8 walks the text exactly as SplitCharacters does depends on SequenceLength, and I still need to check that. Edge cases for a test: empty text is accepted, plain ASCII passes, valid multibyte characters pass, and a lone high byte fails wherever it sits, including two stray bytes side by side.